Database tests that change the schema have to undo those changes when they finish, including when an assertion fails early. Each of these tests writes its own local struct whose destructor does the undoing, and the same boilerplate appears across several test files. I want one shared, readable way to register cleanup that runs on scope exit, used the same way everywhere.

Today each schema-altering test declares a local Restore struct. In one case the struct holds a std::function and calls it in its destructor. In another it holds a DbTestEnv reference and runs the undo SQL, such as restoring the ps_id columns, in ~Restore(). The idea is always the same: RAII cleanup so the shared test database comes back to its usual shape even when an EXPECT/ASSERT returns early. The struct definitions differ only in what they capture, which is what a lambda already does. So I am moving everything to one scope-exit helper, testing::OnExit, constructed from a lambda and held as a const local named restore. Probably this lives next to the shared DB test support.

In this file the lambdas capture by reference, [&], because the tests are plain TEST functions using local DbTestEnv objects. Fixture-based tests elsewhere capture this and call the fixture's Sql. Destruction order has to stay the same: restore is declared after the env it uses, so it runs after the altering statements and before the env is torn down, as it does now. A test should check that OnExit runs its callable exactly once, on scope exit.